Generating the RFD file for a reduction is currently one operation that talks to the printer (or to the storage files) and builds the file in the same pass. Because of that, the conversion cannot be exercised or checked without a live printer, and it is hard to see which printer answer shaped which part of the output. The wanted outcome is to be able to gather everything a reduction's RFD depends on first, then produce the file from those gathered inputs alone. The existing single-call behaviour and its results should stay the same.

Today the header declares one entry point for a reduction's RFD. It returns 1 on success, the first failing printer command's result otherwise, and -8 when the copy into PathRFD fails, and it throws ErroArquivoFiscal on scratch-file trouble. `MontaContadoresEcf(std::string&)` builds the E11 body by querying the printer directly, with no way to hand it a source of readings. The printer queries and the text conversion are interleaved, so the conversion logic can only run against real hardware.

I want to split the work into a reading step and a conversion step joined by a plain data record. The record holds everything the conversion needs: the CRZ, the detail tape as lines, the sixteen tax-rate codes (defaulting to "T0000"), the ISSQN discount flag, the day's first COO (empty meaning the first document in the text), the X reading text used when the tape head lacks the user, the fiscal-memory text, the basic-software date and time, the E11 body (empty meaning no E11), storage mode, TDM versus MFD, the UF ("SE" names the file differently), and the destination folder. The reading step takes an abstract `LeiturasFiscais`, which is only forward-declared here, so a test can supply canned answers. It returns 1 or the first failing reading's result, and it reports the fiscal-memory capture's result separately through `captura`. `MontaContadoresEcf` gets the same readings parameter so the E11 body comes from that source too. I prefer a record over having the converter call back into an interface, because the conversion then depends only on values.

Edge cases to keep. A day outside the SINTEGRA search period should stop the readings early with 1, and conversion should still return 1 without writing a file. The -8 on copy failure and the ErroArquivoFiscal throw move to the conversion step. The existing combined function should probably become reading followed by conversion, keeping its documented results. Callers of `MontaContadoresEcf` need updating, and the implementation of `LeiturasFiscais` needs a look, since its header has to be included where the readings are made.

Tests should build an entry by hand and check the file the conversion produces. They should cover TDM and MFD output, the SE naming, an empty `contadores` giving no E11, an empty `primeiroCoo`, and the out-of-period case leaving `PeriodoSintegra::arquivos` unchanged. A fake `LeiturasFiscais` should show the reading step propagating the first failure and filling `captura`.